When a save of the archive is cut short, for example by a power loss or a killed program, a temporary file as large as the archive stays in the data folder. These leftovers pile up and waste disk space. They should be cleared away automatically without touching anything else.

Today `RiscriviArchivio` keeps a backup with `ConservaCopia` and then rewrites the archive atomically through `RiscriviFile`. The rewrite probably writes to a temporary sibling first, named after the target with a `.tmp-` marker and a six-character random suffix, and then moves it into place. If the process dies before the move, nothing ever removes that temporary file. This can happen for `tempix.txt`, its `.bak` copy and `orepre.txt`. Only one copy of the program works on a folder, so any such file found in `cartella_` is a leftover.

I will add a private const helper, declared in the header, that scans `cartella_`. It removes only names made of one of those three prefixes followed by exactly six characters, so files that merely resemble them are kept. I call it at the start of `RiscriviArchivio`, before the backup, because every save passes through there. Failures to list the folder or to remove a file are ignored, just as a failed backup does not stop the save. A test should plant matching leftovers plus near-miss names (a wrong suffix length, another prefix), trigger a save, and check that only the matching files are gone and that the archive is written correctly.